Building and releasing result-buffer chains is slow when a drawing holds many entities: every node gets its own heap allocation and free. Node allocation should be cheaper, while every caller keeps creating nodes with acutNewRb and releasing them with acutRelRb as before.

Today acutNewRb callocs each resbuf and freeNode hands it straight back to std::free. Long chains therefore cost a malloc and a free per node. I want nodes to come from a pool, switched at compile time by a constant next to the pool's take/give functions. When pooling is on, acutNewRb takes a raw block, placement-news a resbuf into it and zeroes it with memset, so it keeps calloc's all-zero start. freeNode gives the node back to the pool. When pooling is off, both keep the calloc/free path unchanged. I use if constexpr rather than a runtime check so the unused branch costs nothing. A failed take must still return nullptr.

The catch is any code that frees a node itself. The DXF filer's readItem calls std::free on a node after moving its value into the caller's item. With pooling on, that would free a pooled block. The fix there is to set restype to RTNONE, so freeNode does not free the moved string or chunk, and then call acutRelRb. The ownership comment also needs a note that nodes are never free()d. Other direct free() calls on nodes probably still need a search. Tests should check that a new node comes back zeroed with the right restype, that reused nodes carry no stale values, and that readItem leaves item's string valid after the node is released.